The switch statements in RangeOf and StartValueOf put each case label and its return on one line. That is out of step with the project's usual formatting, where the body of a case sits on its own line. Reformat these two functions to match the house style so that an auto-formatter leaves them alone and later diffs stay small. No values or behaviour may change.

RangeOf gives a {min, max, step} triple for each scrollbar gadget. Band bars get {0, 40, 1}, and kBrightBar, kStepBar, kLevelBar and kAgcBar each have their own triple. Anything else falls to an empty default. StartValueOf returns the initial value for bars, checkboxes and the preset list. Its default case breaks out so the kFirstOutputList..kLastOutputList range check can return -1, and anything else returns 0. Both switches use the compact form with the case label and its statement on one line, which a formatter with short case labels disabled would split.

I'll split each case so the label stands alone and the return or break is indented beneath it. Every number must stay exactly as it is, and the default in StartValueOf has to keep its break rather than become a return, because the output-list check after the switch depends on reaching that code. The range checks before the switches are single-line ifs, and I leave them as they are. There's no behaviour change, so no new tests are needed. If any tests already cover these values, they should still pass, and that confirms nothing was mistyped.